A string variable defined under the name of a numeric variable should give one error message, and that message should be the same whether the definition comes from a "-D" option or from a pattern. Users and tests compare these messages byte for byte, so the two paths must not drift apart.

Today PatternContext::defineStringVariable builds the "numeric name taken" error inline by calling formatPositionalString with text::numericNameTaken and the name. The pattern parser also has to reject a string variable whose name is already numeric. It keeps its own text table of messages, so it should share the context's wording rather than carry a second copy that could be reworded by accident. I will add a static PatternContext::numericNameTakenMessage(name) to the header, declared next to numericVarTable, that returns the formatted string. defineStringVariable will use it, and the parser can call it too. A static member is better than exposing the text namespace, because the format string stays private and only the finished message crosses the boundary.

The header needs <string>, since the function returns std::string. The output must not change: the -D path should still point at the name through makeLocatedError. A test should define a numeric variable and then try a string variable of the same name, once through -D and once in a pattern, and check that both give the identical message.